The scores tool test that compares the tool's leaderboard output with the server's printer is unreliable now that console lines reach standard output from a writer thread. Earlier lines may land in the capture and the leaderboard lines may arrive after it ends. The comparison should see exactly the leaderboard the server prints.

The test LeaderboardMatchesTheServersPrinter starts capturing stdout, calls PrintLeaderboard, then reads back the capture and compares it with the tool's output. With the console's writer thread, that capture window no longer lines up with what gets written. Lines queued before the capture, such as anything CreateScoreTable or earlier setup printed, could spill in. The leaderboard's own lines may still be queued when GetCapturedStdout returns, so the server side could come back empty or cut short.

I want the console drained on both sides of the capture, using FlushConsole from console/console.h with a generous 30000 ms wait. Before capturing, the flush is an ASSERT_TRUE, since a failure there would make the comparison meaningless. After PrintLeaderboard, an EXPECT_TRUE is enough, followed by the comparison. This matches what CaptureOutput does elsewhere. I spell it out here, probably because this test captures directly instead of going through that helper.